Test files reach straight into CZorbPlexar's private state, such as m_products, m_importCount and m_systemTokens. That couples every test to the member names and layout, and it stops the engine from tightening or renaming those members without breaking many tests. The tests should read and set that state through one shared test-only route. Their behaviour must stay the same.

Today the Makers test checks engine.m_products directly after Init(). The Migrate, RunningHosts and Remove fixtures do the same kind of thing. They push hosts onto m_products, set m_importCount, m_sourceRoot, m_notificationState and similar members, and read m_migratedExtensions. Each of those reaches into an engine member by name. If I make those members private, or rename one, I have to edit every test file. I'd rather have a single accessor in testsupport that returns a reference to each member. The accessor is a friend of the engine or uses whatever access the header allows; that still needs a look. The tests then go through it. Adding public getters to CZorbPlexar itself would widen the product API just for tests, so I avoid that.

The accessors have to return mutable references. The tests assign to members, push_back to them and clear them, and TearDown clears products so the engine does not delete hosts the test owns. In this file only the products accessor is needed. I'll wrap both names() checks and leave the expected strings exactly as they are. The tests themselves pin down the behaviour, so no new assertions are needed.